The floating-island check (warnfloating) and CIRCUIT::adddcpaths/markdcpaths each build the same helper tables by hand: each analog net's position by net id, and the list of parts touching each net. Each also has its own copy of the iterative depth-first walk that marks reachable analog nets. The copies can drift apart, for example in how duplicate parts are skipped or how unknown nets are treated, and a fix made to one will be missed in the other. I want a single shared version of each, with no change in behaviour or warnings.

Right now two places do the same three things. In warnfloating I build a positions vector sized netcount() and filled with -1, then write each analog net's index into it. I build netparts, one list per net id that collects each part once per run of its pins. Then markisland pops nets from an explicit pending stack, skips any with a negative position or one already marked, marks the rest, and pushes every net of every part on that net. CIRCUIT::adddcpaths builds positions and netparts again, with the same logic written with braces and a continue, and rebuilds netparts on each of its three passes. markdcpaths has its own copy of the pending/position/marked loop. The only part that differs between the copies is what gets pushed next.

The problem is the duplication itself. The "a long chain of nets must not exhaust the thread's stack" reasoning lives only in markdcpaths. The dedup test, list.empty() || list.back() != part, exists twice, and it only works because each part's pins are visited one after another. If someone changes it in one copy, the floating warning and the DC-path grounding stop agreeing about what is connected.

I'll move three things into file-local free functions: analogpositions(circuit), partsbynet(circuit), and a marknets template. marknets takes start, marked, positions and a callable next(net, pending). It owns the stack, the position and marked checks, and the marking, and leaves the neighbour step to the caller. A template with a lambda, rather than std::function or a virtual step, keeps the call inlined. It also lets markdcpaths, a const member, capture groundnet and its other state by reference. Making these CIRCUIT members would also work, but warnfloating is already a free function that takes a CIRCUIT&, so free helpers fit both callers. Because markdcpaths is const, the helpers must not need a non-const CIRCUIT there. markdcpaths only calls marknets, and adddcpaths, which is non-const, calls analogpositions(*this) and partsbynet(*this). That works.

To keep behaviour identical, I need to keep three things as they are. The first is the order things go onto the stack: markdcpaths pushes gathered in reverse, and that stays inside its lambda, so the visit order doesn't change. The second is that netparts is still rebuilt on every pass in adddcpaths, because earlier passes probably add parts or change connections. Hoisting it out would change the result. positions was computed once before the loop already, so it stays there. The third is that the early `continue` for already-marked or non-analog nets becomes the skip inside marknets, and the body only runs for newly marked nets, as it does now. In warnfloating, the local `parts` alias goes away and I use circuit.parts directly, including in the grounded loop.

There are a few edge cases. The start net may itself not be analog, which gives position -1. That is handled the same way as before: nothing is marked and next is never called. The pending vector is passed to next by reference so the callback can push onto it. Its type, std::vector<char*>, has to match in both lambdas. netparts is now const in both callers, and its element type is COMPONENT*, so iterating part->pins still works.

For testing, this is a pure refactor, so I want the existing outputs to stay fixed. A circuit with a floating island should still get exactly one warning that names its first net. A rail generator to ground with no pin on the ground net should still leave its island unwarned. The DC paths added in adddcpaths should be unchanged across all three passes. A long chain of nets, thousands deep, should go through both walks without recursion problems.